A long replace gives no feedback while it runs. The status line stays as it was until the result appears, so the user cannot tell whether the replacement is still working. Match searches are gaining an indication of how far they have come. Replace should show the same thing in the status line while it runs.

At the moment, MainWindowReplaceView only writes to the status line through setStatus. The replace run calls engine.replace(text, replacement, ticket) without telling the view anything beforehand. The match side is being reworked so that searchWith builds a SearchProgress, attaches it to the engine, passes it to searchStarted, and calls finish on it when the search ends. Replace needs the same shape. RunReplace will create the progress, set it on the engine, call a new view hook, and then detach and finish it after replace returns. I will give the hook an empty default body so that test views need no changes. The comment will note that it is called on the worker thread.

In the main window view, I will reuse the shared helper in searching_status.h with the window's lifetime and the status line, as the match view does, instead of writing a second display. The helper is probably what handles running on the worker thread and stopping once progress is finished. That still needs a look. If the replace is cancelled through the ticket, progress is still finished afterwards, so the display must end then too. A test should check that replaceStarted receives a progress that is finished by the time the run leaves the replace.